When the configuration encoder's internal check fails, for example on a stream format outside the valid range, the abort's message seems to reach standard error only if the program opened the log first. A library caller that never opens it could lose the reason for the abort. The message should always reach standard error, exactly once, and the death test should not need any log setup.

The death test for `cfg_encoder_set_format` currently calls `log_init("onyx-test")` inside `EXPECT_EXIT`, with a comment saying the alert goes where the program's messages go. That suggests the failed-check report probably goes through the ordinary logging path, and only the system log's stderr copy makes the "`CFG_STREAM_MIN <= fmt && CFG_STREAM_MAX >= fmt' failed" text visible. The new `log_fatal` writes "PROGRAM: text" to standard error in one `writev`, whether or not any log is open. It uses no sink or verbosity, allocates nothing, and sends the text to the system log only while one is open, with `LOG_PERROR` dropped for that record so stderr gets no second copy.

The test then only needs to call `cfg_encoder_set_format` directly and no longer includes "support/log.h". That is stronger, because it pins down that the report arrives with no log opened. It still expects `SIGABRT` and the same message for `CFG_STREAM_INVALID`, `CFG_STREAM_MAX + 1` and -1. I still need to check that the encoder's check actually reports through `log_fatal`. Otherwise this test fails.